Running clang-format over the sources reflows the hand-laid lookup tables: the web colour names, the colour modifier names, the fixed theme colours, the Symbol font map and the EMF and WMF record-type enums. The formatter destroys their row layout, which makes them hard to check against the specs they come from. These tables should keep their layout while the code around them stays formatted.

The tables are written by hand in rows that make them easy to compare with a spec. In this file, presetColour's table puts three colour entries per line, sorted by name, and modifierOf's table groups names like tint, shade, comp and inv together. The EMF and WMF enums elsewhere pack several values per line in spec order. The Symbol array starts a new group at each 0x10 block, and the theme array keeps nine rows of nine. clang-format ignores all of this and lays out braced lists and enumerators its own way, so any format run makes a noisy rewrite and breaks the layout.

I would rather not relax rules in the formatter config, because that changes how every other list in the project is formatted. A per-table opt-out is narrower. So I put an off marker just before each table and an on marker after it. Each pair has to close, or the formatter stays off for the rest of the file. For modifierOf, the closing marker comes much later, inside applyModifiers, after a lambda that copies changed.g and changed.b back. That span needs a look so it covers only what should be left alone. To check, I run clang-format over the touched files and confirm that only these regions stay untouched and the code around them still gets formatted.